The code editor has no way to join a line with the one below it, and no way to delete from the caret back to the start of its line. Both are common editing commands, and their absence is noticeable when tidying scripts.

Joining should leave exactly one space at the seam. If the next line is blank, or the current line is blank up to the seam, no space is added. The last line should be left alone. Deleting to line start should remove text up to the rightmost caret on each line.

Both commands must work with multiple carets and undo in a single step.

The editing commands next to `code_toggle_comment` work on the `Buffer` with all of its cursors and then call `code_merge_cursors`. Two commands are missing: joining lines and deleting back to the line start. I'll add `code_join_lines` and `code_delete_to_line_start` in the same style. Each opens one `buffer_begin_group` so that a single undo reverts the whole command.

For joining, I first gather the distinct caret lines, dropping the last line because it has nothing below it, and sort them. I then join from the bottom up, which keeps every line above the current join at its original number. For each line I find `kept`, the position just after the last character that is not a space or tab. I also take the leading blanks of the next line. I delete from `{l, kept}` to `{l+1, lead}` and insert one space only when `kept > 0` and the next line is not entirely blank. A blank next line gives "a\nc" from "a\n   \nc". Because later joins sit above earlier ones, each new join shifts the already recorded join points up a line, so I decrement them as I go.

Placing the carets afterwards is the subtle part. A caret moves up once for each joined line strictly above its original line. A caret that sat on a joined line goes to that line's join point. I then clear selections and clamp through `buffer_clamp` in case the column is now past the end of the line. I considered tracking positions through each edit instead, but the counting approach is simpler and good enough.

For deleting to line start, I record each line's rightmost caret column, skip carets already at column 0, and cut each recorded line once from 0 to that column. Cutting per caret would cut twice on the same line. Afterwards every caret goes to column 0, and merging collapses duplicates.

Tests should cover these cases:
- Trailing and leading blanks collapsing to one space.
- A blank next line producing no space.
- Two carets on separate lines.
- A caret on the last line changing nothing.
- One undo restoring the text.
- The caret landing at the join point ({0,2} for "ab  \n  cd").
- Two carets on one line cutting to the rightmost and merging into one caret at column 0.